The SQL in the checking-account verification window is written inline as a string literal at the point where the accounts dataset is opened. The other windows being reworked now declare their queries once, by name, near the top of the file. This one query is still outside that scheme. It should be declared the same way, as a named query the project's SQL registration knows about, so that every statement the program runs can be found and reviewed in one consistent place. The query text and the way it runs must stay the same.

Today TFrmVerificarContaCorrente::Verificar clears the filter on DM->CdsAux5, closes it, and opens it with a QStringLiteral holding the account query. That query selects CONTA, the XML bank fields, the classification, the fund and link groups and SALDOINICIAL from DESCON, joined to TABEMPRESA, filtered by one positional parameter for the company and ordered by CONTA. It then binds *empresa. The statement works. The only problem is that it sits inline and is not declared anywhere the registration header can see it.

I'll include core/base/SqlRegistrado.h and declare the statement with SICOM_SQL in the anonymous namespace, giving it a descriptive name, SqlContasBancarias. This follows what the companion windows do with names like SqlEnviosDaEntidade and SqlApagaVinculosDoBalanco. I'll then pass that name to contas.Open with the same { *empresa } argument. I'll copy the text exactly, spaces between concatenated pieces included. Any change there would alter the query or whatever the registration keys on. The single ? placeholder and the column names read later through FieldByName ("CONTA", "AGENCIA", "BANCO" and so on) have to stay in line with the select list.

I'm counting on SqlDataSet::Open accepting whatever SICOM_SQL produces, because the other windows pass such names to Open, ExecuteDirect and dataset constructors. It's still worth confirming that the overload taking parameters matches. A test should open the verification against a company with known DESCON rows and check that the same accounts come back, in CONTA order, with the same field values. Ideally it should also check that the statement appears wherever registered SQL is listed.